When an EPUB names a tiny image as its cover, such as a 1×1 placeholder or a small icon, the reader still opens on a cover page, stretching a few pixels across the screen. Pictures that small should not produce a cover page. The book should simply start with its text. The book's metadata should still report the cover file, so anything that lists covers keeps working. For square images, the cutoff should sit between 15 and 16 pixels per side: 15 or less gets no cover page, 16 or more still gets one.

The behaviour to pin down is a size rule for cover pages. A picture the package names as its cover should only become the first page when it is big enough to be worth showing. I want it tested at the level of the opened book: load it, lay it out at 480×640, and check whether page 0 has type KsPageType::Cover. The decision itself probably sits in the EPUB loading or view code, and I still need to look at exactly where it is made. The test should not depend on that.

The FoldersBook helper in this test file already builds the book I need. Its picture at OEBPS/Images/pic.png is the cover, but it always reads the same seed file, gray16.png. I'll give the helper an optional third argument with the picture bytes, falling back to the seed when it is empty. That keeps every existing caller unchanged, instead of writing a second nearly identical book builder. To make squares of any side, I'll use PngFixture and WritePng from the shared image fixtures: a greyscale image (colour type 0) filled with value 128. A small local helper, GreySquarePng, keeps the table of cases readable.

The cases are the boundary and one point on each side of it: 1 and 15 give no cover page, 16 and 40 do. Checking 15 and 16 catches an off-by-one in the comparison, and 1 covers the degenerate placeholder. In every case the book must still load and have at least one page. It must also still report doc.cover.file as OEBPS/Images/pic.png, because the rule decides only whether a page is made, not whether the cover is known. Each assertion except the cover-file check carries the side length, so a failure there says which size broke.

One consequence needs checking. The default seed picture is 7×5, smaller than 16 in both directions. So any other test that builds FoldersBook with the default picture and expects a cover page would change behaviour once the rule exists. I should go through those callers and either pass a larger picture or update their expectations. The test also uses squares only. A rule that tests width and height separately, or their product, would pass these cases, so the implementation should state which it means. A non-square case could follow if that matters.

The test needs ScopedFontManager with the shipped fonts so layout works, and it must call Resize before reading getPageList. Without those two steps the page list would be empty or meaningless.